Some doubles are printed in the wrong notation. When the value is cut back to fifteen digits and that rounding carries into the next power of ten, the plain-versus-D choice must follow the rounded value. So 9999999999999999 should print " 1D+16", and 999999999999999.9 should print " 1000000000000000". Output must match the classic BASIC number format.

The formatter already drops a double to fifteen significant digits when the sixteenth digit is a 9. I suspect it still picks plain or D notation from the exponent of the sixteen-digit rendering. When the fifteen-digit rounding carries, for example 9.999999999999999E+15 becoming 1E+16, the exponent goes up by one. The threshold test then runs on a value that is no longer the one being printed. The fix is to take the exponent, and so the notation, from the digits actually printed after rounding. I should not special-case values made of nines, because the carry can happen at any scale.

The tests need to cover both sides. 999999999999999.9 carries to 1E+15 and stays plain. 9999999999999999.0 carries to 1E+16 and must switch to D. 9.999999999999999e-17 carries to 1E-16 and should still print plain as .0000000000000001. Mid-range carries such as 99999.99999999999 should become 100000, and 0.09999999999999999 should become .1. As controls, 1.0000000000000009 keeps all sixteen digits, and a single-precision 9999999 and .00001 stay unchanged. Separately, the SINGLE overflow check in read_numeric needs its limit compared as the double 3.402823466e38, so that input of exactly that limit is accepted.